Parsing many trade messages in a row is slower than it should be, because each field read goes through an out-of-line call whose overhead is about as large as the work of reading a typical field. Bulk parsing should avoid that per-field overhead.

ReadField is a function template that ParseTagField, ParseTradeMessage and ScanTradeMessage all use. It advances a cursor over the caller's buffer, fills tagText, tagNumber and value, and consults the RawDataTags set and a LastLength policy for length-prefixed fields. In the common case a field is short and the read is only a handful of compares, so the call itself (setting up many arguments, including the error string reference and the separator and delimiter characters) costs about as much as the read. Because it is a template, the compiler may or may not inline it, and with this many parameters it probably often decides not to in the message loops.

Moving the body by hand into each caller would duplicate tricky parsing logic. Instead I mark ReadField with gnu::always_inline and inline, keeping one definition but forcing it into the hot loops. I also update the comment to say why. The attribute is GCC/Clang-specific, so other compilers' handling of it is worth checking. Behaviour must not change, so the existing parsing tests should pass unchanged, and a benchmark over a batch of messages should confirm the gain.